The SQLite error message code does not follow the project's current formatting. Several lines in `SqliteFailure::message` are longer than the column limit the rest of the code now respects. These are the French user-facing strings for the busy/locked, corrupt/not-a-database and can't-open/I/O cases, and the line that picks the error detail from the connection or the code. Reformat them to match the formatter, so that running it over the project leaves this file unchanged and a formatting check passes. The wording of the messages and the behaviour must stay exactly as they are.

`SqliteFailure::message(int code, ...)` switches on the primary result code (`code & 0xff`) and returns a French explanation built with `QStringLiteral(...).arg(origin, files)`. The can't-open/I/O case also passes `detail`. The overload taking a `sqlite3 *db` picks `detail` from `sqlite3_errmsg(db)` when there is a connection and from `sqlite3_errstr(code)` otherwise. Nothing in this logic is wrong. The problem is layout: the multi-line string literals are aligned on the opening parenthesis of `QStringLiteral`, and the `detail` declaration sits on one long line. Both run past the column limit the surrounding code now keeps to. Files written to the same limit, such as the room saving code, already wrap this way.

I want the result to be what the formatter produces, not a hand layout. For each long case, the literal moves onto its own lines after `QStringLiteral(`, with the `.arg(...)` call kept on the line after it. The `detail` declaration breaks after the `=`. I keep the text of every adjacent literal piece exactly as it is, including the trailing spaces that join the fragments and the accented characters. Splitting a fragment differently could drop or double a space in a message users read. The cases that already fit, such as `SQLITE_FULL` and the default branch, stay untouched.

No behaviour changes, so I am not adding a new test. The existing tests that compare these messages should still pass unchanged. That shows the concatenated strings are byte-identical and that `%1`, `%2` and `%3` still receive origin, files and detail in the same order. The other thing to check is that a formatting run over the file reports no further changes.